Computing an empirical variogram or a variogram map with a very fine width can exhaust memory. The work is summed per fixed chunk of 256 samples, and every chunk keeps its own full array of class (or map-cell) sums until the chunks are added in order. With many samples and up to 2^31 classes, or a map up to 46340^2 cells, these arrays grow far beyond what any machine holds. Memory use should stay bounded, and inputs too fine to handle should be refused with a clear message suggesting a larger width. Results must stay bit-identical on any number of threads.

Today `ComputeEmpiricalVariogramWith` and `ComputeVariogramMap` split the samples into `search.ChunkCount()` chunks of the fixed `PairSearch::kChunk` of 256. Each chunk fills its own vector of `directions * classes` (or `size * size`) `ClassSums` into `perChunk`, and only afterwards are these added in chunk order. That ordered addition is what makes the result the same bits on one thread or many. The cost is that all the per-chunk vectors are alive together, so peak memory is roughly (samples / 256) times the number of cells times `sizeof(ClassSums)`. `ClassCount` lets the class count reach 2^31 and the map check lets a side reach 46340, so that product can be enormous even for modest sample counts.

I need to bound the product from both sides. First, I'll lower the limits. `ClassCount` will throw above 2^20 classes, and the map will throw above 2048 cells per side. Both messages will tell the user to choose a larger width. Second, I'll stop treating the chunk size as a constant. I'll add a `ChunkSize(samples, cells)` helper. It aims for at most about 64 MiB of chunk sums in total: the number of chunks is 64 MiB divided by `cells * sizeof(ClassSums)`, but never less than one. The samples are spread over that many chunks, and a chunk never holds fewer than 256 samples. For ordinary class counts the 256 floor applies, so today's partition and today's bits stay as they are. Only heavy inputs get larger chunks.

An obvious alternative is one accumulator per thread. That would bound memory by the thread count, but the order of the additions would then depend on how the threads run, and the identical-bits guarantee would be lost. It also matters that the chunk size is computed from the sample count and the cell count alone, never from `options.threads`. Otherwise the partition, and with it the rounding, would change with the thread count. The price is that very fine classes give fewer, larger chunks and less parallelism. I accept that.

To make the size configurable, `PairSearch` drops `kChunk`. `ChunkCount` and `ForEachChunk` will take a `chunkSize`, and `ForEachChunk` will use it for each chunk's first and last sample. `ComputeVariogramCloud` keeps an explicit 256, since its per-chunk storage is the list of pairs, not a class grid. The header comments need to say that chunks hold 256 samples or more when there are very many classes. They also need the 2^20 class limit and the 2048^2 map limit. The old `ClassOf` helper sits where the new helper goes. I still need to check whether anything calls it before I drop it.

Edge cases. These code paths run only when there are at least two samples, so the sample count is never zero. When the cells alone exceed 64 MiB, the chunk count clamps to one and every sample lands in a single chunk. Memory is then just one grid, which the new caps keep bounded. The chunk size is a ceiling, so the actual number of chunks never exceeds the target rounded up. With several directions, `directions * classes` can go past 2^20. `ChunkSize` receives that product, so the memory bound still holds.

Tests should check that `ClassCount` throws just above 2^20 classes, and that a map throws at 2049 cells per side but not at 2048. They should check that a run with many classes gives identical results on one thread and on several. They should also confirm that for a typical class count the results match the previous 256-sample partition bit for bit.